Tile server hosts, the tile URL pattern and the pause between tile requests can only be set in code. A user who runs a local mirror, or who wants downloads without throttling, has to rebuild to change them. They should be settable in config.ini: per-slot hosts, a URL template and a tile pause. Any host slot left out should keep its built-in default.

Today the test sets `p.Hosts` and `p.UrlTemplate` directly on the `TTaskParams` from `Request`. Nothing shows these values coming from the config file. That means the path a real user depends on, from config.ini through the start settings into `TDownloadTask::TileUrl`, is untested and probably not wired at all. I want `TConfig(...).ReadStart()` to read a `[Servers]` section with `Host0`, `Host1`, … and `UrlTemplate`, plus `TilePause` under `[Download]`. A small `ApplyStartConfig` step then copies these onto the task params. I prefer that to having `TConfig` build `TTaskParams` itself, because the request (bounds, zoom, output dir) stays separate from user preferences, and the task still just consumes params.

Edge cases drive the test. Only `Host0` and `Host1` are configured, so slot 2 must keep its built-in default host rather than be dropped or left empty. The test checks a third tile for exactly that. `TilePause=0` is a real value and must not be read as "unset", so `TilePauseMs` has to come out as 0. The file uses CRLF line endings and the parser must cope with them. The template keeps `{galileo}` substitution and leaves an unknown placeholder as literal text. The config header has to be included in the test, and the `TTaskParams` field for the pause probably needs a look in the task code.